Several C++ sources in the reader code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short calls are wrapped when they would fit on one line. A formatting check flags these, and diffs get noisy when someone reformats in passing. The files should match the formatter's output with no change in behaviour.

This is purely about layout. In the BookReaderController constructor, the connect of m_saveTimer's timeout to the lambda that starts saveFurthestPage() is split over two lines but fits on one. In saveFurthestPage(), the line computing finished, which checks m_book, jumlahHalaman and m_currentPage, runs past the limit. It needs to break after the equals sign with the whole condition on a continuation line. The status entry in the updateBukuSQLite initializer list also needs to be rewrapped. The key BukuColumn::status goes on its own line, and the whole ternary between selesaiDibaca and belumSelesai goes on the next. Tokens, order and the comment about the whole book's row stay untouched, so behaviour cannot change.

The same formatter pass also touches the header's goToPageText Q_PROPERTY, the route tables and several test data rows. I am applying the formatter's output as it is rather than hand-picking breaks, because matching the tool exactly is what stops the check from flagging these lines again. I won't add any test for this: the existing suites should still pass unchanged, and rerunning the formatter over these files should report nothing further to change.